Playing a LightWave scene from the desktop is awkward today. The scene has to be given as a name under the host folder, and LightWave names its objects and images relative to a content folder. That folder is usually a parent of the scene's own folder, so scenes loaded straight from their own folder lose their objects. Content that was moved out of its folder is not found either.

Passing a scene file path should just work. The content folder should be found the way a LightWave user would expect, and the player should say which folder it chose. Files that were moved should still be found by their file name. An explicit host folder should still win.

Right now MachineConfig knows only a host folder and an optional read-only fallback folder. A name is either under one of those or it fails. The player treats --scene purely as a name under the host folder. The scene-info tool takes the scene file's own parent as host, so object paths such as "Objects/ship.lwo", written relative to a higher content folder, miss.

I plan a config field that turns on lookup by bare file name. When a name is found nowhere else, it is searched for in the folders of the files read before it, the latest first. It defaults to off in MachineDefaults, so built-in content and tests keep exact resolution, and the player and the info tool switch it on. I also need a function that walks from the scene's folder up through its parents and picks the first folder under which every object the scene loads exists. If none has all of them, it takes the one with the most, the nearest first, and it falls back to the scene's folder when none has any. It returns -1 when the scene cannot be read. It also reports how many objects were found, so the tools can print one line saying what was found.

Resolving against a candidate folder needs a variant of MachineResolveHostPath that takes the folder as a parameter. When --host is given it must win, and the scene path is made relative to it. Tests should cover an all-found parent, a partial best match and a scene with no objects, and should check that by-name lookup stays off by default.